When a sheet is sent to a CUPS printer, nothing checks whether it fits the paper's printable area. An office inkjet has a wide unprintable strip (about 12.45 mm) along the edge where the paper leaves the printer. On the landscape sheet that strip is the left side, so the form moves right and its right-hand side is cut off or lost, with no warning. A sheet the printer cannot hold should not be sent at all. The user should get the warning "印刷できませんでした。" saying the sheet does not fit the named printer's printable area, and no job should reach the queue.

Today SystemPrinter::deliver asks the session for the queue's page and builds the PDF with the sheet's origin moved by the left and top margins. It then hands the PDF to submitPdf. Nothing compares the sheet's items with what is left of the A4 landscape sheet. A queue with a large left margin, which is the paper's bottom edge, accepts the job and prints a sheet missing its right side. The session describes those margins with its own QueuePage struct. That struct holds the same four landscape-side numbers as PrintableMargins, which sits beside kFormLossAllowedMm and probably next to the existing printable-area check.

I would rather refuse than scale or clip the sheet. A statement printed smaller or cut short is worse than a clear warning, and the form-loss allowance already says how much ink may be lost. So deliver calls printableAreaFailure with the items, the margins and the queue name, and throws the returned error before it builds the PDF or calls submitPdf. To make that work I need one margins type. I move PrintableMargins into the printer header next to the print errors and drop QueuePage. CupsSession::page, the QueueInfo variant and askQueue's rotation of the paper's margins then use it, and pdfPage takes it under that name. The CUPS header includes the printer header to see it. Raw queues and the PDF file printer still pass zero margins, so they behave as before.

The test adds an "inkjet" queue with 12.45 mm at the paper's bottom and registers it with the others in setup. It prints the first sheet, the statement, through printSheet and expects false. It also expects exactly one message box with the statement's caption, the fit warning that names 「inkjet」, an OK button and the exclamation icon. lastJob must stay 0, and cupsGetJobs2 over all jobs on the queue must find none. That proves the refusal happens before anything is submitted.